A backward batch run over a folder picks up the folder's ancillary file (ANCILL.TXT and the like) as though it were one of the translated documents and tries to convert it back. That file is only read alongside every document and must be left out of the batch's file list.

filesInFolder builds a batch's file list. For a forward batch it takes .DOC and .STY files. For every other kind it takes .TXT, .RTF and .CAT. A backward batch therefore also gets the folder's ancillary file, because it shares one of those extensions. Yet the backward conversion reads that file for each document, so treating it as a document of its own is wrong. I add a check inside the takes lambda: when kind is BatchKind::Backward and the stem, upper-cased like the extension already is, equals "ANCILL", the file is refused.

Matching on the stem means ANCILL.TXT, ancill.rtf and ANCILL.CAT are all left out. I keep the exclusion to backward batches. Whether a verify batch should also skip an ancillary file is a separate question, and I don't change it here. I also update the comment to say QMX files may be converted back. A test should run a backward batch over a folder that holds ANCILL.TXT next to ordinary .TXT files and check that only the ordinary files are listed. A verify batch over the same folder should still be checked, because its list is the one the unchanged return line now builds.